Edits made in the arbitrary line load dialog ("Eingabe einer beliebig verlaufenden Streckenlast") do not go into the project's undo history, unlike other changes to the project. Confirming the dialog with OK should record its edits as one undoable step. Cancel should still restore the load as it was when the dialog opened.

Today the dialog copies the working copy's cBelastungDesign into the optional gespeichert_ when it is shown. On Cancel or Escape, done() writes that copy straight back through the mutable Arbeitskopie(). That bypasses the session's history. The session is also moving toward handing views only a read-only project with no mutable Modell() or Arbeitskopie(), so this direct write-back has no future. Instead the dialog opens a Bearbeitung on the session when shown, with BearbeitungBeginnen. In done(), OK closes it with BearbeitungAbschliessen under the label "beliebige Last", and anything else calls BearbeitungVerwerfen. Each point change still goes through BeliebigeLastSetzen inside that Bearbeitung. The dialog then keeps only a flag, offen_, instead of a copy of the load, and no longer needs the TKBelastung include.

One edge case is showEvent firing again while a Bearbeitung is still open. I close the earlier one as its own step before opening the next. done() must reset offen_ in every path so that a second done() does nothing.

Tests should pin down three things. OK leaves exactly one history step, and undoing it restores the old points. Cancel leaves no step and the original load. A re-show yields two separate steps.